TSerial::OpenPort is about to refuse any device that is not a terminal, so that a mistyped path never gets the console dialogue written into it. The serial-parser fuzzer still opens /dev/null as its "quiet port", which would fail every time. Once that happens, every fuzz input does nothing. The fuzzer needs a port that is a real terminal, stays open, delivers nothing by itself, and never blocks when the code under test writes to it. That keeps the parsers and the ZMODEM path exercised as before.

OpenQuietPort currently calls serial.OpenPort("/dev/null") and treats any non-negative result as success. After OpenPort gains its isatty check, /dev/null comes back -1. The fuzzer would then silently stop covering the parsers. The closest thing to /dev/null that a terminal can offer is a pseudo-terminal nobody writes to. I open one with openpty and pass the slave's ttyname to OpenPort. The master has to stay open so the slave never hangs up. I also keep the slave fd open so the line never hangs up between inputs, since TSerial tracks hang-ups.

The catch is direction. /dev/null swallowed writes. A pty buffers them on the master side, and the ZMODEM steps send data. If nobody reads the master, the buffer fills and the port's writes can no longer make room. So I make the master non-blocking and add a Drain that reads until nothing is left. I call it before each OpenPort and after each ZMODEM tick, so stale output from one input never carries into the next.

The pty should be created once per process through a function-local static rather than per input. Opening a pty for every fuzz iteration would be slow and could exhaust ptys. If openpty or ttyname fails, the path stays empty and OpenQuietPort returns false, not crashing. The frame test has the same /dev/null assumption and needs its own pty fixture. A serial test should confirm that a regular file, /dev/null and a FIFO are all refused and the file's contents are left untouched.